When Z-RLE pulse data in a CSW file is inflated, the result is copied out of the decompression buffer into a new byte vector. The row then gets yet another copy when it takes the data. For large streams this doubles peak memory and costs an extra full pass. The inflated bytes should become the row's data directly, held in a buffer of exactly the inflated size.

Today Inflate grows an uninitialised malloc'd block with realloc until libdeflate succeeds. On success it builds a Bytes from out.get() to out.get()+produced, which is a full copy, and then frees the block. CswPulses holds that vector in `inflated`, and TakeData probably has to copy it again into a BlockData. I would rather hand the malloc'd block over as it is. Inflate will return a BlockData wrapping a SharedBuffer whose keeper is a shared_ptr that owns the block through FreeDeleter. Before that I shrink the block with realloc down to produced bytes, so no spare capacity survives. If the shrink fails I keep the original pointer, which is still valid. The unique_ptr must release ownership whenever realloc returns a non-null pointer, otherwise the block would be freed twice or leaked. When produced is 0 I return an empty BlockData and do not call realloc with size zero, because its behaviour there is awkward.

On the header side, CswPulses::inflated becomes BlockData and Rle() returns inflated.bytes(). The doc comment has to say "exactly its size" and no longer talk about capacity. TakeData for the inflated case needs a look, so it moves the buffer rather than copying it. The existing test checks capacity() == size. It should instead assert that inflated.buffer() exists and that its bytes().size() equals the inflated size.